Freeing a remote session logs off from the central server. If that server stalls during the logoff, the freeing thread waits the whole exchange time-out, which can be a minute. The logoff only tidies up, because the server ends idle sessions on its own. So freeing a session should give up after a short wait and not block for that long.

Today TFRLRemoteSession only sets its members up. They are declared so they are freed proxy first, then the client, then the channel. When the client is freed with a session open, it logs off. That logoff is a normal exchange and runs under the exchange time-out. A stalled server therefore pins whatever thread drops the session. Lowering the global exchange time-out is the wrong fix, because real calls need it. The logoff is different: it is only a courtesy, so it can have a tight bound of its own.

I'll add a destructor that runs before the members are freed. It calls Client->SetDeadline with steady_clock::now() plus a new five-second constant that sits next to kFRLClientVersion. The header comment should explain why. I still need to check that SetDeadline actually bounds the logoff that runs in the client's destructor.

A test should log in against a server that then stalls, with the exchange time-out set to 60000. It frees the session on another thread and asserts that the freeing returns within a generous 30 seconds.